The synthesizer's audio thread looks up decoded tones in the tone store when it starts a voice. Each lookup takes the store's mutex, so a model edit that adds, loads, removes or clears tones on another thread can make the audio callback wait. Clearing the store also frees records wherever their last reference happens to drop. That can be on the audio thread if a voice held the last copy. Tone lookups from the audio thread should never block, allocate or free. The writers should take over the job of releasing what they replace, so hits keep starting on time while tones change.

Today the store keeps its records in a plain vector behind one mutex, m_mutex. Find, UniqueName, Add, FindOrLoad, Remove and Clear all take that mutex, and FindLocked and RemoveLocked assume it is held. StartPooledVoice calls Instance().Find on every hit, so the audio thread contends with whichever thread is editing tones. Records are shared_ptrs. When Clear or Remove drops a record a voice still plays, the voice ends up holding the last reference, and the samples are freed on the audio thread when it lets go.

I want readers to stop taking any lock. Writers will copy the current list under a write-only mutex, edit the copy, and publish it through a CSnapshotSlot of const CRecords. The alternative the code suggests is a try-lock, as the preview scheduler does with its own mutex. That would make a hit silently miss its tone whenever the UI is writing, which is worse than reading a slightly stale list. Publishing snapshots keeps the old list valid for whoever is holding it.

The audio thread gets a CLookup that owns a copy of the records. The copy is refreshed at each lookup unless a writer is publishing at that moment, and otherwise falls back to the previous copy, so the thread never waits. Whatever a writer takes out of a list goes to a CRetiredObjects list, and that list is reaped on each publish, on the writer's thread. Clear moves every record into the retired list, so a voice never drops the final reference. Remove first checks Find so that it does not publish when the name is absent. FindOrLoad must re-check under the write mutex, since another thread may have loaded the same file meanwhile. Records() returns a static empty list before the first publish.

Beyond the store, the synthesizer needs an m_tones lookup member. The preview's retired kits move onto the same retired-objects helper, and the previewers move from SharedSlot to the snapshot slot. Tests should pin down several things. A record removed while a reader holds it stays valid. A lookup after a publish sees the new list. Clear followed by a reader's release does not free the record on the reader's side, and a later publish reaps it. Duplicate concurrent loads yield one record. UniqueName still avoids names already taken.